The busy-flag test asserts that sending a frame with no reply takes at least 3000 ms, using the return value of rig.send. That value may not match how the link measures its timeout, so the check can fail spuriously. The test should assert the timeout from what the link itself reports.

Right now the test writes a stray 06 byte, waits for one byte to be pending on the line, and then requires rig.send(0x0A, hex("00")) to return 3000 or more. That return value probably comes from a timer in the rig, which is separate from the link's own clock. The link's clock counts whole milliseconds, so the two readings can differ by a fraction. The test-side reading can then come out just under 3000 even though the link waited its full period. It also says nothing about why the send ended, so a reply that arrived late would pass as well.

I'll call send, ignore its return value, and check rig.delivery instead. First its kind must be DeliveryKind::NoAnswer, then its ms must be at least 3000. Pinning the kind makes the test prove a timeout rather than just a slow exchange. The later BusyFlag and OpenPort checks stay as they are. I still need to confirm that the rig records delivery for every send.